The ISAM startup failure message should carry as many of its Swedish hint texts as fit in its 160 characters, joined by "eller, " and encoded as code page 1252 bytes. The test checks only a short prefix, so truncation or encoding mistakes go unnoticed.

After a failed InitIsam with a bad path and 200, IsamInitFailureMessage returns a 53-character header holding the DOS error, the ISAM error 10310 and class 4, followed by hint text. The total length stays at 160. The current check looks only at a 16-character slice after the header. That slice is compared against a 17-byte literal: eight bytes, then \xE4, then eight more. So the expectation cannot match as written. Even if it did, it would say nothing about the rest of the hints, how they are joined, or where the 160-character cut falls.

I want the test to check everything after the header. That means the first hint in full, the "eller, " separator before each next hint, the Windows-1252 single bytes for ä and ö, and the final truncation partway through "Arbetsstat". Checking the whole remainder is stricter than a longer prefix, because any change in hint order, separator or byte encoding would shift the cut point. I keep the size check at 160 and the closing successful InitIsam call. The message builder may need a look to confirm it fills to 160 rather than stopping after one hint. A short comment in the test should say that the hints run up to the 160-character limit in code page 1252.